When a player's saved data file is damaged, loading renames it out of the way and uses whatever could be read. That leaves a window where no file exists under the real name. If the game is killed before the next save, the following start finds nothing, and the recovered data (in-app purchases included) is gone. Damaged files should stay in place until a complete save replaces them, and a copy should still be kept for inspection. Callers need a reliable way to tell that a damage recovery happened.

Today, when `db->Load(path)` fails, `LoadPlayerDatabase` marks the file name and calls `SetAside`. That function looks for the first free name from `path.damaged` through `path.damaged-99` and moves the file there with the engine's "RenameFile" command. From then on, the only copy of the player's data under the real name is whatever sits in memory. The in-app purchase manager saves right away, but a kill between the rename and that save leaves no record file at all. The next start then treats it as a fresh player, and the renamed file is never read again. The purchase manager also infers damage indirectly: the file existed before loading and is gone afterwards. That check only works because of the rename.

I want the damaged file to stay exactly where it is and to be replaced only by a whole save. A kill at any moment then leaves either the damaged file, which is recovered again at the next start, or the good one. The copy for inspection has to be a copy, not a move. I read the whole file into a string and write it to the aside name with `AtomicWriteFile`, so a half-written copy never appears under a `.damaged` name either. I considered keeping the rename and having every caller save before returning, but a crash would still open the same window. Copying costs one read and one write of a file that is normally small.

Copying creates a new problem. Because the damaged file now survives until a save succeeds, it can be met at every start, and each meeting would use up another numbered slot. So while walking the names, an existing aside file whose bytes equal the damaged file counts as already kept. A file that differs, or that cannot be read, is skipped and the next number is tried. If the damaged file itself cannot be read, or the atomic write fails, I give up and report `blocked`, as before. The next save then refuses to write over data nobody has a copy of. The 99-name bound stays.

Since callers can no longer detect damage by the file vanishing, `LoadPlayerDatabase` gains a `damaged` out-parameter, reset to false at the start and set just before the copy is attempted. The purchase manager's `LoadRecord` switches to it. It saves immediately only when the file was damaged and saving is not blocked, and its comments and log text change from "set aside" to "copied aside". Any other callers of `LoadPlayerDatabase` still need a look for the new signature. The log wording in the loader changes to match as well.

Tests should pin down the following:
- After loading a damaged file, it is still present under its own name and a `.damaged` copy holds identical bytes.
- A second load of the same damaged file adds no `.damaged-2`.
- A differently damaged file at a later start gets `.damaged-2`.
- The `damaged` flag is set.
- When the copy cannot be written, `blocked` is reported and the original is untouched.